The installer's shared program state is one large structure that mixes window handles, the app icon, the logo and the HTML views with run-progress flags and the error-line count. Because of this, extraction, periodic yielding and error reporting all pull in application-level headers only to reach a flag or two. Startup also has to remember each hook installer by hand. I want the window-only state kept apart from run state and error reporting, with those lower pieces free of UI concerns. I also want the logo to suit the display's DPI, and the program's behaviour on Install, Cancel and Close must stay the same.

Today `ProgramMain` starts by calling five installers in a row: `InstallModuleUiHooks`, `InstallPromptHooks`, `InstallReplaceHooks`, `InstallVolumeSwitch` and `InstallHeaderCipher`. It then loads the icon and a fixed `IDB_LOGO` bitmap into `g_sfx`, runs the `STARTDLG` dialog, and afterwards decides two things from `g_sfx.runState` and `g_sfx.errorLineCount`. The first is whether to run the setup phase of the script. The second is whether to record `ExitUserBreak` before `ExitProcess`. Everything hangs off `g_sfx`, declared in `app/sfx_state.h`. That includes the `HINSTANCE`, the main dialog handle, the two `HtmlView` pointers and the `messagesShown` flag. Anything below the UI that wants to check for a cancel has to include the app header and see all of that.

I plan to split it along who reads what. Window handles, icon, logo, views and `messagesShown` go into a window-level structure behind a `ui/` header. The run state becomes its own global, `g_runState`, in `io/run_state.h`. The error-line count moves onto `g_errorReporter`, which already holds the exit `code`. What is left of the script's own state moves under `script/`. Error reporting and the message catalog move to `io/`. An alternative is to keep a single struct and only move its header, but that would still hand window handles to code that never touches a window. The split keeps each dependency narrow.

The separate installers in startup are fragile, because a missing call leaves a null hook until some prompt needs it. I will put the wiring behind one call made first in `ProgramMain`. `InstallPromptHooks` and `InstallReplaceHooks` leave their dialog files, so the new wiring must assign `askPassword`, `askNextVolume`, `askReplaceFile` and `askRenameFile`. I still need to check that it also covers the module UI hooks, the volume switch and the header cipher, which this file used to install directly. For the logo, I will load it through a helper in `app/logo.h` that probably picks a bitmap matching the monitor DPI. `ReleaseRunResources` keeps deleting the handle when it is non-null. That stays correct as long as the helper returns an owned `HBITMAP` or null.

`LoadMessageCatalog` now takes an extra argument. For now I pass `g_sfx.modulePath` for both, which probably keeps today's behaviour; that is worth confirming against its new signature. `DecideReadingDirection` stays as it is.

The end-of-run logic has to keep its exact meaning. Setup runs only when the state is still `Running` and there are no error lines. The user-break code applies only when the code is still `ExitSuccess` and the state is not `Running`. After that the state becomes `Closed`. The order after the dialog stays the same: the window fields are cleared, setup may run, then resources are released. Every caller that touched `g_sfx.instance`, `mainDialog` or `runState` must follow. That includes the start dialog, the password prompt (where Cancel sets `CancelRequested`) and the next-volume prompt, the replace and rename dialogs, and the file chooser. `path_names.h` moves to `support/` and its includes must follow too.

For tests, the periodic-yield fixture has to reset the state that now lives outside `SfxState`: `g_runState` back to `Running`, the error-line count to zero, and `AnswersToAll` to its default. Otherwise one test leaks into the next. `CancelledRunEndsWith255` should set `g_runState` to `CancelRequested` and still expect exit code 255. Beyond that, I would like a test that the wiring leaves no hook null. I would also like one that pins the setup-or-not and the user-break decisions for each combination of run state and error count.